Several test generators build the "head" marker for lines that stand before an owner's account line by hand, spelling out the owner-plus-NoOwner list at each call site. The intent is easy to miss and easy to get inconsistent. These markers should come from one shared, clearly named routing helper.

In this generator, `ahead` and the unnamed branch of the page-heading code both tag a line with `routing::marker(QList<QByteArray>{owner, NoOwner}, ++serial_)`. That pair stands for a line that belongs either to the owner or to nobody: if the file is cut before the line that names the owner, nobody can tell whose it is. The client-line generator's `ahead` builds the same expression. Repeating the two-element list at every site hides what it means, and a site could drop `NoOwner` or reorder it without anyone noticing.

I'll add `routing::headMarker(owner, serial)` and use it in both places here and in the other generator. It probably just forwards to `marker` with the same list, so the output stays byte-identical and existing expectations should not move. The named branch keeps plain `marker(owner, …)`. A test should confirm that `headMarker` encodes exactly what the explicit `{owner, NoOwner}` form did, including the serial.